The redactions page puts its command buttons on two rows. The first row holds the shape chooser, Redact, Outlines Only, Delete, Track Forward and Track Back. The second row holds Accept, Reject, Accept All and Find Faces. The first row is too long and makes the window's side bar wider than it should be. The buttons should be spread across shorter rows, grouped by purpose: region commands, tracking and face finding, and suggestion decisions. No row should widen the side bar.

The CRedactDesk constructor walks a table of commands. Each entry carries a bool bSecondLine, and it calls CRedactionsPage::AddCommand with that flag. AddCommand picks m_pDecisions when the flag is true and m_pCommands when it is false. It then inserts a QToolButton before the stretch at the end of that line. So every mode, delete and tracking button ends up on one row beside the shape combo. Find Faces sits oddly among the suggestion decisions. A bool only ever allows two rows, so I'm turning it into a line index, nLine. The page will keep an array of three QHBoxLayouts: 0 for the mode's buttons (the shape combo stays here), 1 for tracking and finding, 2 for the suggestions. I'm also reordering the desk's table so the entries read in line order.

The page's header comment and the AddCommand default both move to the int form, with a default of 0. Inside AddCommand I clamp nLine to 0 through 2 before indexing the array. That way a stray value lands on a real row instead of running off the end. Each row still gets a trailing stretch, so insertion before the last item keeps working. Other callers of AddCommand probably pass a bool or nothing; true would now convert to 1, which needs a look. A test should check that each button sits on its expected row and in table order, and that out-of-range line numbers clamp.